The error log and the one-line error message on standard error can still contain the user's own API keys. Today only keys that follow a known query parameter name in a URL are masked. A key quoted elsewhere in an error text, or percent-encoded differently from what the program sends, comes through in full. Error texts can also quote a server answer, and control characters in that answer (escape sequences, bell, NUL) end up raw in the log file. Every configured key should be masked wherever it appears in an error entry, and no entry should carry control characters.

Right now `ErrorLines` builds the entry, and the description and any extra text go through `MaskUrlSecrets`. `Handle` writes `AddGeneralInfo(lines)` to the log as it is. The headless branch of `Handle` and `TellUnwrittenEntry` also pass descriptions through `MaskUrlSecrets` before `PrintErrorLine`, and so does the `m_logFailure` text. `MaskUrlSecrets` only works on the pattern: it replaces the value after parameters such as `apikey=` or `api_token=`. It knows nothing about the keys the user actually configured. A key behind a parameter it does not list, or a key repeated in prose, passes through unmasked.

A key-aware masker already exists. `MaskKeys` sits in the HTTP code, runs `MaskUrlSecrets` first and then replaces each source's configured key, both raw and in its `QUrl::toPercentEncoding` form. The error handler has `m_state` at hand, so I move `MaskKeys` to the masking module and call it with `m_state` everywhere `MaskUrlSecrets` was used. `ErrorLines` takes the state as a new first parameter. I don't write a second masker in the handler, because then the two would drift apart. The existing `MaskKeys` is also not enough. Replacing two fixed spellings misses lower-case hex, a blank encoded as `+`, every character encoded, and the half-decoded form Qt's transfer errors show, where `%26` stays but the blank is a plain space. A key with non-ASCII characters should also match through its UTF-8 percent bytes. The masker should find a key in any of these spellings and replace the whole match with asterisks. It must leave a near miss alone, such as a prefix of the key.

For control characters, all text that goes to standard error already passes through `PrintErrorLine`, and the sink now routes that through a shown-line printer. The log file has only one writer, `Handle`, so I wrap the finished entry in a shown-text function there. That replaces control characters with U+FFFD but keeps line breaks, because the entry is multi-line and uses CR LF. Masking runs before this step, inside `ErrorLines`. Doing it the other way round could alter a key that contains an odd character and so stop the masker from matching it. Wrapping the whole entry, not just the description, also covers whatever `AddGeneralInfo` adds.

`TellUnwrittenEntry` passes `lines` to `ShowNotification`. Those lines are masked, but whether a notice also needs shown text still needs a look. The HTTP session has to include the masker's new home. Other callers of `MaskKeys` probably just need their include changed.

Tests should pin down masking for a key full of URL-special characters and a blank. That covers the key as it is, as the program sends it, with lower-case hex and `+`, as Qt's error texts quote it, fully encoded, a non-ASCII key as UTF-8 bytes, another URL's secret still masked, and a near miss left unchanged. Separate rows should check control characters: escape sequences, bell and an embedded NUL become U+FFFD, with lines kept for the log and flattened for standard error.